When the dialog window is made wider or taller than its content, the exposed area around the content takes the default window colour, so it does not match the page. That area should show the page colour, so the window looks seamless at any size.

In the CZoltDlg constructor, m_pScroll is a frameless QScrollArea with both scroll bars always off, and it hosts m_pContent. When the window is larger than the content, the viewport's uncovered region is painted with whatever the style's default Window role gives. Neither the scroll area nor its viewport has a palette or background set here. The content itself probably paints kPageColour, so the margin shows a visible seam.

The fix I want is to give the scroll area a palette whose Window role is QColorOf(kPageColour), and to apply that palette to the viewport as well. The viewport also gets autoFillBackground turned on, although QAbstractScrollArea already turns it on for its viewport, so this only makes the fill explicit. I prefer this to stretching the content with setWidgetResizable, because that would change how CZoltContent lays itself out. It is also cleaner than a stylesheet, which could spread to child widgets.

To test it, resize the window past the content size in both directions and check that the margins match the page colour. Also check that a later theme or palette change does not reset them, which still needs a look.